The list's right-click menu offers only "&COMPRESS" and "&DECOMPRESS", and compressing always uses whatever settings the volume already has. Users cannot pick an algorithm, level or size threshold for a particular run. They also cannot find out how much space compression would save before committing to it. I want two more items next to "&COMPRESS". "Compress with..." asks for the algorithm, level and threshold, then compresses the selected rows or the whole folder. "Estimate saving..." forecasts the saving, runs in the background with progress and Cancel, and can be followed by compressing or by an exact re-estimate.

Today the popup holds two items, tag 1 for compress and tag -1 for decompress, and both go through DecompressMenuItemClick with the folder of the last popup. UpdateMenuItems shows item 0 unless the first selected row is compressed, and shows item 1 unless it is plain. Run takes the row targets, the folder, the direction and a whole-folder flag, and it always works through the one shared fs_. Nothing lets a single command carry its own algorithm or threshold, and there is no way to forecast a saving. That shared-fs coupling is the real obstacle.

Both new items need the same notion of "what to act on". I'll add SelectedNames, which returns the selected rows' raw names in list order, or nothing when no row is selected; empty means the folder's whole tree, as the compress path already treats it. Compress, compress-with and the estimate then share one target rule.

For "Compress with..." I don't want core code opening dialogs. The popup item should call an onCompressWith callback with the folder and names. The window asks for the choice and calls back into CompressWith, and FileSystemOf tells the dialog which file system it is on, so it can decide whether the algorithm is choosable. To let a command carry a choice, Run will take the FileSystem explicitly, and a common Start helper will build the targets. If SetEstimateServices supplies a newFileSystem factory, the command gets a fresh file system with the choice set on it. Otherwise the shared one takes the choice while the command runs, and I keep a flag for that. Files the threshold leaves plain should be counted, so the shared state gets a leftAlone counter for the status line.

The estimate runs as an EstimateJob member built on the same worker channel. Its progress comes through a Tick driven by the status timer, and finished output is picked up in an ApplyEstimate step. EstimateMenuItemClick uses the remembered choice (SetChoice, Choice) and the optional forecast rules. When no rules are given, each volume uses its own. When the job ends and was not cancelled, onEstimateDone hands the result to the window. The window must show its dialog after that call returns, not inside it, so the Qt side should queue it. A separate Estimate entry point takes explicit names and a quick flag, so the result dialog can ask for an exact pass over the same entries. MainFormServices gains makeCompressor and newFileSystem, the Qt window defaults the compressor, and the window needs NumberFormatting for its own texts.

Edge cases. Both new items must refuse with the busy message while either a command or an estimate is active. Otherwise a compress could start under a running estimate, or the reverse. Inserting two items shifts decompress to index 3, so UpdateMenuItems must move with it. I think "Compress with..." should follow the visibility of "&COMPRESS". The estimate item probably stays visible for any state, since a forecast says something about every entry. The estimate dialog can outlive the window, so its callbacks should check a guarded pointer. Cancel has to stop an estimate as well as a compress, which still needs a look in the implementation.

Tests should pin down several things: the popup order and tags (1, 2, 3, -1), the visibility of each item for plain, compressed and mixed rows, the busy refusal for both new items, and SelectedNames giving list order with empty meaning the whole tree. They should also check that a compress-with run reports the files left plain, and that a cancelled estimate never calls onEstimateDone.